The back end's open no longer waits long for a JACK server to show its own connection to a device. It gives up after a short look and leaves the rest to later liveness checks. The tests can't exercise that path today. Nothing in the test support can make the server run late on demand, and nothing counts the real connections between the back end's ports and the simulator's. Tests need a bounded, reliable way to hold up the server's cycles and release them, and to count those connections, so that a late server can be shown not to break opens, sends or liveness.

The test support for JACK has one helper now, CountJackClients. It silences libjack's error and info output, opens a throwaway client named "vedidu-test-client-count" with JackNoStartServer, counts clients by base name and closes it. The back end now looks for its own connection for only a short time and then relies on frame times and a second of wall time to judge it. To test that, a test has to make the server late, and the only honest way to do that is a real client that blocks in its process callback. On an asynchronous server that holds the cycle up and keeps jack_last_frame_time still.

So I add a class that opens "vedidu-test-stall", sets a process callback and activates. If either step fails, it closes the client and keeps a null client, and Stall and CountConnections then report failure: Stall returns false and CountConnections returns -1. The open and the silencing move into a small OpenAsker helper so both clients share them. Silencing matters more now, because a held-up cycle makes libjack report a late client, and that is no news for a test log. The JACK header include leaves this file, so the header probably pulls it in now for jack_client_t and jack_nframes_t. That still needs a look.

Stall hands the callback a limit and an everyCycle flag and raises a request. It then waits up to 5 seconds for the callback to say it is stalling. If that never happens, for instance when the server runs no cycles, it withdraws the request and returns false instead of hanging. The callback runs on JACK's process thread. It takes the request, clearing it unless everyCycle asks to stall each cycle until released. It marks itself stalling and waits up to the limit for a release. Every wait is bounded, as the test file demands, so a forgotten Release cannot wedge the server for good. Release clears the request, sets released, wakes the callback and waits up to 5 seconds for it to stop. A later Stall resets released so the same object can be used again. The destructor releases before closing. Closing deactivates, and that probably waits for the process thread, which must not be left blocked.

I could sleep in the test or throttle the simulator instead, but neither makes the server itself late. A client that blocks its own cycle is exactly what the back end's reasoning about cycles and time-outs assumes.

CountConnections walks all ports through the stall client. It keeps those whose client name matches the base name, or the base name plus JACK's "-" and two digits for a further client under a taken name. It counts each peer reached through jack_port_get_all_connections. There is one trap. A port registered during a cycle under the number of a port that went shows its predecessor's connections until the next cycle. So I count a peer only when its direction is opposite to the port's own, and a link between two inputs or two outputs is such a leftover.

A test should stall the server with everyCycle, open both directions and check that the open succeeds quickly and logs its line. After Release, it should check that the connections count as expected, that the input stays alive and that a get round trip returns a whole 224-byte dump. It should also check that Stall reports false rather than blocking when the stall client could not open.